Dialogs are handled in two separate ways today. The show generator and the config commands each ask for a file name and show messages through their own host, and each has its own name check and prompt text. Those checks are not the same: only the generator refuses an empty name. Asking and telling should go through one shared dialog interface. The shared texts and the single file-name check should hold for both. The test double for the window's dialogs has to follow.

Right now ScriptedDialogs derives from ui::WindowDialogs, which takes QString everywhere. showMessage records the text and title as given. askText records the question and returns the next scripted answer, or an empty QString once none are left. The generator and config code are moving to a dialogs::DialogHost passed in separately, and it works in std::string_view and std::string. So the test double has to implement that interface instead, or the window's tests cannot script those dialogs anymore.

I keep the recorded Message and question fields, and the answers list, as QString. That way existing tests that compare recorded text against QString literals keep working. Text coming in from the interface goes through ui::fromUtf8, so umlauts like "ungültig" survive intact. Answers go out with toStdString, which is also UTF-8. An exhausted script still returns an empty string. The config write path treats that as Cancel and returns ConfigOutcome::Nothing. The generator now rejects it through isUsableFileName. A test should check that a scripted name with a non-ASCII character round-trips unchanged, and that an empty answer still cancels.